The chart printing tests repeat the same setup in several places. The landscape letter PDF printer is configured once in the print host and again by hand for the probe device in the 729-chart test. The loop that prints every page as one print-all job is written out separately in the 729 test and the nine-page EZ test. The copies have already drifted: only the 729 loop switches the page to the split display before printing. I want one shared way to do each, so that every print-all test exercises the same job the wizard runs.

Right now `PdfPrintHost`'s constructor sets up its `QPrinter` for PDF output. It uses the given file name, a Letter page size, landscape orientation and full-page mode. The 729-chart test later builds a second `QPrinter` in high resolution as a probe device, so the model is placed exactly as on the printed page. It repeats those five setter calls word for word, pointing at "probe.pdf". If someone changes the page geometry in the host and forgets the probe, the probe stops matching the printed page. The colour checks would then compare against the wrong placement, and nothing would flag the cause.

The print-all loop is the other copy. Both tests set `host.printAll` and `host.lastPage`, then walk from page 1 to the last page inclusive. Each pass sets `host.targetPage`, calls `t.Build(p)`, and checks that `printer.DoPrint` succeeds. The 729 test also calls `PageModel()->DoUpdatePatches(1)` before printing, with a comment that the split display prints pure colours too. The nine-page test skips that call, so its pages print without going into the split display first. I read that as drift rather than intent. The wizard's print-all job goes through the same path on every page, and the comment says the split display prints pure colours anyway, so including it should not change what reaches the PDF.

I'll pull each copy into a free function in the test file. One configures any `QPrinter` as a whole landscape letter page writing to a given file. The host constructor and the probe both call it. The other prints all pages of a `ChartUnderTest` through a host and a `TargetChartPrinter`, taking the page count. It keeps the per-page `DoPrint` expectation, tagged with the page number. I could have made the probe reuse the host's printer, or turned the loop into a fixture method on `ChartPrinting`. But the probe needs its own device in `QPrinter::HighResolution` mode. A free function that takes a `QPrinter&` covers both cases without tying the probe to a host. The loop needs the chart, host and printer, which each test owns as locals, so passing them in is simpler than moving them into the fixture.

The 729 test also checks things after each page: `HoldsPrintAllJob()` is true until the last page, and `host.title` is back to "729 Patch Target". The helper therefore takes an optional `std::function<void(Integer)>` called after each print with the page number, which means including `<functional>`. The default is empty, and the helper checks it before calling, so the nine-page test can pass just the count. The post-loop checks stay in the tests. That covers the dialog count, the single set-up, the saved titles and the PDF page count of 9.

Edge cases are few. The loop bounds stay 1 to `pages` inclusive, so the last page is still the one where the job is released. The callback runs after `DoPrint` returns, as the old inline checks did. The probe still builds its `QPainter` on the configured device and draws with `DrawWithin(painter, false)`.

No new test is needed. The existing expectations are what should hold. For the 729 chart: one dialog, one set-up, the job held until page 3, and the title restored each time. For the largest EZ chart: one dialog and a nine-page PDF, now with the split display switched on like the 729 run. If that nine-page run fails with the split display on, that points at the printer rather than the test, and is worth looking into.